The BLIF reader tests never check what happens when more input follows a model's closing `.end`, such as a second `.end`. Such input should be rejected with a clear syntax error, and a test should pin that behaviour so it cannot silently regress.

The SyntaxErrors table in the BlifReader tests pairs malformed inputs with the exact bison message expected. It covers missing `.end`, bad cover rows and blank lines inside a cover. Nothing covers input after a complete model. The grammar presumably reduces the model, and builds the automaton, when it sees `.end`, and then should accept only end of file. If that rule were loosened, a trailing `.end` or a second model could be ignored without any error.

I am adding one entry to the existing table rather than writing a separate test, because the table already checks the exact message. The smallest case is a model with one output and a constant `.names x`, followed by `.end` twice. The expected message is "syntax error, unexpected TOKEN_end, expecting $end". I still need to confirm that the parser really produces that exact wording. This input also builds an automaton before the error, so I should check that the reader still reports failure rather than returning that partial result.